Every time the popover toolbar's state is mapped, and every time an archive action is built, each selected reminder is copied by value into a fresh set. With large selections this is wasted work. The toolbar should hold the same reminders the store holds, shared rather than duplicated, with equality and behaviour unchanged.

Today `PopoverToolbar::State::selectedItems` and `PopoverToolbarActionCases::Archive::reminders` are plain `std::set<AnyReminder>`. The connector fills `selectedItems` through a local helper that walks the stored items and inserts a copy of each one whose id is selected. The store's `Items` type is moving to `ReminderSet`, which holds its reminders shared. The list view's state and actions, and `syncNotifications`, are moving to `ReminderSet` and `ReminderList` too. So the toolbar has to use the same type. Otherwise every mapping converts the shared set back into value copies, which defeats the point. I am typing both fields as `ReminderSet`. The connector's `selectedStoredItems` gives way to `membersWithIdentifiers`, which the list connector uses as well.

The toolbar code that reads `selectedItems` and builds `Archive` still needs a look to confirm it only iterates or passes the set on. `State`'s defaulted `operator==` now relies on `ReminderSet` equality. That must compare by value, not by pointer, or unchanged states would start to look changed. Tests should cover three things: an empty selection gives an empty set, only the stored reminders with selected ids appear, and two mapped states built from equal stores compare equal.